The driver has no way to read text from the settings store, so it cannot use a screen name saved by the calibration tool. It should read that name so the pointer follows the chosen screen. A missing key should read as empty, the same way the other reads treat missing keys.

The settings interface offers only integer and float reads, plus integer writes, removal and synchronize. A saved screen name such as "HDMI-1" therefore has nowhere to come through. I am adding a text read to the abstract store, declared as empty for a missing key. The Qt-backed store takes the value's string form. The in-memory store mirrors floatForKey: it looks up the variant, visits it and logs the access under a new ReadString kind, so tests can check the order of reads against synchronize.

The in-memory variant can also hold numbers. Instead of failing on those, I turn them into their shortest decimal text with std::to_chars into a 32-char buffer, which is roomy enough for an int64 or a float. A test of the loader should pin down that a stored name is chosen and that a command-line override beats it. It should also pin down that an unconnected name falls back to the primary, and that the read comes after a synchronize.